The store-record tests each read the record file themselves, with their own copy of the open-and-parse code, and the store-path table repeats a window class name next to every command-line argument. Several test files share this duplication, so any change to how records are located or read has to be made in many places, and the class-name strings can drift from the windows they describe. I want these tests to read records through one shared helper and to check the record's window against the window actually opened, so the record checks stay correct without per-path name bookkeeping.

Right now this test keeps its own `recordsWritten()`. It opens `rx041::records::recordFilePath()` with an `std::ifstream`, runs `readRecords`, and moves each numbered record's `record` into a vector. The other bench tests do nearly the same thing, each with its own `std::ifstream` and `readRecords` call. `StorePaths` also carries a `className` string for each of the seven arguments: `/0` to `/6`, five quick and two dual. The only use of that string is to compare it with `record.window`.

Both are duplication rather than test logic. Reading the record file is shared plumbing, so it belongs in a single fixture helper. I'll call `rx041::test::programmingRecords()`, which the other tests are moving to as well. Once this file no longer parses the file itself, it no longer needs `<fstream>` or `record_file.h`. It still names `rx041::records::ProgrammingRecord` and `VerificationResult`, so I include `programming_record.h` directly. The helper itself probably comes in through the fixture headers, but I should confirm which header declares it, because this file does not include `bench_window.h` directly.

For the window name, the record is supposed to hold the name of the window that did the storing. So the value it should match is `bench->window->objectName()` for the window the test just opened, not a string typed into the table. Keeping `className` in the table means the test re-states the argument-to-window mapping. That mapping is a separate fact, and it belongs with the test of opening a window from its argument. Removing the field also simplifies the `quick` and `dual` lambdas, which now take only the argument, the parts count and, for dual, the sources.

The catch is that the assertion gets weaker. If a window recorded an empty name, or the wrong window opened for an argument, comparing against `objectName()` might still pass. I therefore need to check that some other test still pins which class each argument opens. The old check of that in the quick-window test is being dropped along with the other changes, so I'll look for where that coverage now lives, probably a catalogue-level test. I also want `bench->window` to be the very window that wrote the record, in both the quick and dual paths. The quick path builds its window via `quickWindow`, and the dual path via `dualWindow(sources, parts)`. The comment I'm adding says it is the window of the argument's row.

Apart from the source of the records vector, the lock test in the same file stays the same. It still expects exactly `parts` records after `owilock(0)`, with one `Commlock` call per part. The store test still expects `2 * path.parts` records, with the first half from the prepared settings and the second half from the configured ones. The records must keep their order, because the tests index by position. The helper has to return them in file order and with nothing dropped.

The tests should still pin down the same things as before: the record count per path, the mode equal to the argument, the part number, port "COM3", chip id 0x31, and the window name. The only difference is that the window name is now read from the open window. If `programmingRecords()` fails to find the record directory the fixtures set up, the count checks will fail loudly, which is the behaviour I want.